The SimRadio byte-level fault test overlaps with the SimLink transfer test. It re-checks faults like wrong length bytes, corrupted data, late answers, weak cells and missing echoes, and the link test already shows how each of those ends a real transfer. It also duplicates block-fault argument parsing checks, and its case tables are spread over many lines. I want the radio test cut down to the faults that only the byte level can tell apart. For each, it should check what the programmer hears and what the memory holds. Each behaviour would then be tested once and be easier to maintain.

Today FaultsShapeTheAnswers has nine cases. They cover being deaf for two frames, a silent frame 2, every second frame silent, a wrong length byte once, wrong data every time, a refused write, a weak cell at 0021, late answers and no echo. Each case carries a reply delay and a list of stored bytes. The loop feeds bytes by hand, collects echoes and replies, and checks replyDelayMs on every non-empty reply. It then rebuilds the expected memory from the stored pairs. Separately, BlockFaultArguments exercises parseBlockFault over a table of valid and invalid texts.

Most of these cases are also in the SimLink test, which drives the program's own transfer code over the in-memory link. That test covers the wrong length byte once and always, wrong data going unnoticed, refused writes, late answers at 150 and 200 ms, a weak cell at 0125 and no echo. It shows each fault ending the transfer as a real line would, and that is the stronger check. Repeating the byte-by-byte echo streams here adds upkeep but little confidence. The link test's header comment is also gaining the note that failed scripts count towards seven failures over the whole transfer. So the radio test should say in its comment where the transfer-level view lives.

I'll keep only the cases whose byte stream is the point. The deaf-for-two-frames case has no echo and no effect. The silent-frame-2 case echoes but does not answer. The refused write stores nothing. Every case that survives leaves memory untouched. So the stored-bytes column and the delay column can both go. Memory is then compared straight against patternMemory, and replyDelayMs no longer needs checking because no surviving case sets a delay. The heardWrite20 and wrongLength/wrongData helpers become unused and go too. The manual receive loop can use the existing feed helper with echo collection turned on, assuming feed(radio, in, true) returns the echoes and replies in order as the old loop built them. I should check its signature before relying on it. The clock check stays: a set-time frame nobody heard must leave clock() empty. In the deaf case kSetTime falls inside the deaf window, so that assertion still means something.

The one-line struct declarations, here and in EachFrameIsEchoedAndAnswered, are cosmetic but make the tables easier to scan.

Dropping BlockFaultArguments needs care. parseBlockFault's behaviour still matters: hex addresses with an optional 0x prefix, an optional positive count, rejection of an empty string, 10000, a trailing colon, zero or negative counts and non-hex digits, and leaving the target alone on failure. Before removing the test I need to confirm this coverage exists elsewhere, most likely wherever the command-line faults are parsed. If it doesn't, I should move the test there rather than lose it. The every-second-frame-silent case is similar: the link test's "every second frame unanswered" write case covers its outcome, so it can go here too.

After the change the radio test should pin down three things. Deafness swallows whole frames with no echo. A silent frame is still echoed while later frames are answered normally. A refused block draws 0x15 for both write and read and stores nothing. Across all three, memory stays identical to the pattern and the clock stays unset. The link test remains the home for how faults turn into retries and aborts.